The player's key bindings and sound volumes are not kept between runs. Every start brings back the defaults, so anyone who rebinds keys or turns the sound down must do it again each time. These choices should be saved in the data folder beside the settings and the saved game. They should be read back at start-up, and a failed write should get the same retry-later treatment the other saves get.

Today the data-file layer knows only two files, settings.sav and game.sav. The dataFile enum has just those two members, dataFiles holds a path and an unsavedText slot for each, and saveDataFile and saveWaitingTexts walk a fixed list of the two. Reading goes through a file-local readFileStart that reads at most firstLineBytesNeeded bytes. That cap suits the first line of the existing files but not an options file. I want a third file, options.txt, handled the same way as the other two. So I add an options member, an optionsPath, and an unsavedOptions slot. prepareDataFiles builds the path and includes the name in the left-temporary cleanup. fileOf becomes a switch, and both loops include options.

The unsavedText comment promises that keeping a text never allocates, because the short texts fit inside the string. An options text may be longer than that, so I reserve an optionsTextRoom of 512 for it once in prepareDataFiles. Keeping a waiting text then still never allocates, as long as it fits that room.

Rather than write a second reader, I expose readFileStart and the fileRead enum in the header and give it a limit parameter. readOrCreateFile passes firstLineBytesNeeded, so its behaviour stays the same. The options reader in the player code can choose its own limit. Tests should check that a failed options write waits and is retried on the next settings or game save. They should also check that a directory in the path's place reads as unreadable and a missing file as missing.